The base tree ignores the cell content margins that an application adds in the drawing tree. `GetDisplayRect` skips the margin even when asked to apply it, and tooltip clipping checks do not count it. Owner-drawn hints are also not picked up, because the hint kind method on the base tree is not overridden. Text rectangles and hint decisions should honour the margins and the tree's default hint kind.

In this derived tree, `DoGetCellContentMargin` is declared as a fresh virtual, and the margin-type enum is defined right here. `GetDefaultHintKind` is a plain non-virtual member. The base tree cannot reach either one. In the base, `GetDisplayRect` just discards `ApplyCellContentMargin`. `CMHintShow` never asks for a hint kind, so returning `vhkOwnerDraw` here has no effect. The cause is that the hooks live in the subclass.

I am moving the enum and the virtual `DoGetCellContentMargin` (with defaults `ccmtAllSides`, nullptr canvas) into the base. Here I only override them and mark `GetDefaultHintKind` as override. Overriding is better than having the base ask the subclass through a downcast or an event. The base can then apply top-left and bottom-right margins inside `GetDisplayRect`, combine them with the `cpmGetContentMargin` before-cell-paint adjustment in `QueryCellContentMargin`, and choose the kind through `DoGetHintKind`.

The base header probably needs the matching virtual declarations; that still needs a check. The default arguments on the override should match the base's. Tests should cover these cases:
- A node whose bottom-right margin pushes its text past the client edge shows a tooltip.
- An owner-draw hint whose size comes back empty shows nothing.